The verification protocol CSV that a verification writes has no place in the fuzzing corpus. A fuzz target for the protocol CSV reader is being registered alongside the others, but the seed generator creates no starting inputs for it. Without realistic seeds the fuzzer has to discover the protocol format from nothing and probably never reaches the deeper parsing paths. I want the corpus generator to also write protocol CSV seeds, in the form a real verification produces. They should cover the main variations of a protocol, so the reader is exercised on files that look like the field data.

Today the seed program's main fills a corpus folder per target. It calls ConfigurationSeeds, CatalogueSeeds and ReportSeeds, among others, each writing files through Save into a subfolder named after the target. The fuzz target table is gaining a "protocol_csv" entry, served by FuzzProtocolCsv. No seeds exist for it, so its corpus folder would start empty. The gap is just that missing generator.

The cheapest way to make seeds that look real is to build a ProtocolRecord in memory and write it with FormatProtocolCsv, the same formatter a verification uses. I could hand-write CSV text instead, but it would drift from the real output whenever the format changes. Going through the formatter keeps the seeds in step with the writer. The bytes then go through the existing Save and Bytes helpers, and the subfolder name matches the registered target name.

I want two protocols that differ on the optional and mode-dependent fields. The first uses kReferenceTyped with a PermissibleError limit. It has three points with every statistic filled, and the verdicts are mixed: the last point fails. It also has non-ASCII text in the device name, the technician and "°C". Its dataFile path holds a comma and a space, which probably tests how the CSV quotes a field.

The second is copied from the first and then changed to kReferenceTransmitter. It sets kKindPressure, langRus set to 0, a kTransmitter3095 at an address and variable, a reference gauge, and an atmospheric correction in "кгс/см2". It also has a substitute constant with substituteMeasured off. The limit is reset, so there is no permissible error. It keeps two points, and on the second one standardDeviation and largestDeviation are empty. All verdicts are Verdict::None. Together these give the reader both present and absent optionals, both languages and both reference modes.

A few details need care. The typed reference value is optional, so each point reads it through *p.reference once it is set. The error field is derived the same way. Timestamps are fixed constants, so the seeds come out the same on every run. Beyond this file, the declaration and table entry for FuzzProtocolCsv go in the fuzz targets header, and the target itself needs a body. I should confirm the build picks up the new include. As a check, each seed should go through FuzzProtocolCsv without tripping the stop-on-broken-promise hook. Ideally, parsing each seed should also give back a record equal to the one that was formatted.